Two test files each define their own identical helper that forces atomic saves onto the named temporary file, as happens on file systems without O_TMPFILE. Move that helper into the shared test header as one copy, so both test files use it and cannot drift apart.

Today one test file defines a small RAII struct, NamedTemporaries, whose constructor calls ForceNamedTemporaryFiles(true) and whose destructor calls it with false. Another test file has the same struct inside its anonymous namespace. The duplicates are identical now, but any fix to one would have to be made by hand in the other. The shared test helper header already holds common pieces such as Listing and ErrorOnFifo in lentora::test, so the struct belongs there. The header then needs platform/atomic_save.h for ForceNamedTemporaryFiles, and both test files switch to a using declaration in place of their local copy.

While I am moving it, I will delete the copy constructor and copy assignment. A copied guard would call ForceNamedTemporaryFiles(false) twice, and the first of those calls would turn the forcing off while another guard still expects it on. Nothing else changes in behaviour. Existing tests that use the guard should pass unchanged, because the forcing still lasts exactly as long as the object lives.